Extracting a TAR archive with many entries does more per-entry work than it needs to. Each entry's name is copied several times on its way from the reader to extraction, and the entry's time is converted once for the run's newest date and probably again when the member is written. Names, links and dates must come out exactly as they do today.

Today `ProcessArchive` builds the name with `TarEntryName` into a const string. `MemberOf` takes it by const reference and copies it into `member.Name`. `StoredNameToUtf8` also takes a const reference, so when the stored name is already valid UTF-8 its early return still copies it. The entry's `MTime` goes through `UnixToDateTime` for `NewestDate`. `ExtractMember` gets only the archive, member and number, so it probably converts the time again, likely through the local `DosDateOfUnix` helper.

I'll take both names by value so callers can move them in. `MemberOf` then moves its argument into `member.Name`. After the move, `MatchesStoredName` and the `FFiles` index must read `member.Name`, not the moved-from local, and `IndexFilesBefore` needs the same care. I'll convert the time once in the loop, use it for `NewestDate`, and pass it to `ExtractMember` as a local `TDateTime`. That makes `DosDateOfUnix` redundant. I still need to check `ExtractMember`'s body: when a Unix time is passed, `MakeStoredDir` does not read the DOS date. Tests should confirm that listed and extracted names, hard links resolved through `FFiles`, and file and folder dates all stay the same, including pre-1980 and odd-second times.